The code that runs a batch rename and returns preview rows to the conversion list carries helpers that do nothing useful. One is a thin alias for building a file entry, which forces readers to look it up only to find a plain forward. Another, a routine that reorders rename requests deepest-first, appears to have no caller left. These suggest behaviour that does not exist and add noise to an already dense file. I want them gone, with the file built directly on the shared entry builder and identical rename, history and undo behaviour.

Today `rowAt` takes a path, a size text and a modified text and only returns `fileEntryAt` with the same arguments. It has two callers. `execute` uses it to build the conversion-list entry for a renamed row at `plan.targets[k]`. `returnToConversionList` uses it to rebuild an entry from a checked preview row's `fullPathBefore`. Both callers then set `identity`, and the second also sets `name`. The wrapper adds no defaults, checks or conversions, so calling `fileEntryAt` directly at both sites changes nothing, including the later assignments of `identity` and `name`.

`putDeeperFirst` reorders a vector of `RenameRequest` by `FolderRenames::deeperFirst` and returns each old index's new place. Its comment explains the intent: a folder's descendants are handled before the folder itself is renamed. As far as I can find, nothing in this file calls it. I still need to confirm that nothing else reaches it, though as a file-local helper it probably cannot. If the deeper-first ordering matters, it is presumably done wherever the plan is built, so deleting an uncalled copy does not weaken it. I leave `FolderRenames::deeperFirst` alone, because other code may use it.

I don't want to keep `rowAt` as an alias "for readability". The name hides that it is the ordinary entry builder, and the file already uses `fileEntryAt` naming elsewhere. After the edit I'll rebuild to catch any missed use of either name. The existing tests should be enough: a rename of files and folders should still produce history and conversion entries with the target path, size, modified time and identity. Returning to the conversion list should still restore checked rows in reverse preview order, with the old name and identity.